When a steep, nearly vertical edge crosses from one pixel into the next within a single row, our coverage raster probably shades the two pixels by exact area. JUCE's own path filler instead shades the row as if the edge stood at its middle x for that row. The two disagree on exactly those boundary pixels. Our masks should match what JUCE's fillPath produces for such edges, so that the two renderings line up pixel for pixel.

CoverageRaster probably computes coverage as the true area of each pixel inside the path. The existing test CoverageIsTheAreaOfEachPixel relies on that. For an edge that is steep but not vertical, this means a row where the edge passes from x 3.9 to 4.1 gives pixel 3 a sliver of about 6 and pixel 4 about 249. JUCE's edge-table filler does not split the row that way. It treats each row's crossing as a single x at the edge's midpoint in that row and winds the row there. With the midpoint at exactly 4.0, pixel 3 gets nothing and pixel 4 gets everything. So I intend to change the per-row edge accumulation so that each row contributes one crossing at its middle x, with the fractional part going to the pixel that holds that middle. That is simpler than area-splitting an edge across neighbouring pixels, and it is the rule the reference renderer uses. I still need to check that shallow edges and the diagonal case in the area test keep giving their expected levels.

The test should use a quad whose left edge runs from 3.9 to 4.7 over rows 2 to 5, moving 0.2 per row. It fills the quad through our raster and through a plain juce::Graphics fillPath into a single-channel image, and asserts both images give the same levels within 1. Those levels are 0 and 255 for pixels 3 and 4 in row 2, then roughly 205, 154 and 102 for pixel 4 in rows 3 to 5, and full coverage at pixel 5 in row 5. Checking the JUCE image as well keeps the expected numbers tied to the reference renderer rather than to my own arithmetic.